The parser's token lookahead buffer is costlier than it needs to be: as tokens stream through, its storage keeps being allocated and freed even though lookahead is usually shallow. Parsing should reuse that storage, with no change to which tokens are seen or when retired lexer data is released.

Right now Peek fills a std::deque, m_ahead, from m_lexer.Next() until it holds n+1 tokens, and Take pops the front. ParseDescriptions calls m_lexer.ReleaseRetired() whenever the deque is empty. A deque allocates and frees blocks as tokens move through it, and every pop_front is bookkeeping we don't need. I'll switch to a std::vector plus a read index, m_head. Peek measures lookahead as size() minus m_head and indexes from m_head. Take advances m_head and clears the vector, resetting m_head to 0, once everything has been consumed. That keeps the capacity and stops the buffer from growing without bound in the usual case. The emptiness test in ParseDescriptions becomes m_head == m_ahead.size(). The header needs the member change and no longer needs <deque>.

One edge case matters. A vector's push_back can reallocate, which invalidates the reference that Peek returns. A deque does not do that. I still need to check that no caller keeps a Peek result across a later Peek or Take. Tests should pin down token order under mixed Peek(n)/Take calls, behaviour at EOF, that m_taken still counts each token, and that ReleaseRetired fires only once the lookahead is fully drained.